When a recording ends with no frame kept, or is discarded, the recorder deletes whatever file sits at its output path. If another program, such as a sync tool, has meanwhile renamed its own file over that name, the recorder deletes the other program's file. The recorder should remove only the file its writer created and leave anything else at that name untouched.

In three places the recorder removes the file by path. discardFile cancels the writer and then calls QFile::remove on session.outputURL. setUpWriter, for a recording stopped before its first frame, saves writer->path(), cancels, and removes that path. finishFile, when frames == 0, removes session.outputURL before it logs and throws. A path only names whatever file is there now, so a file another program renamed over the name gets deleted. The writer already uses a created flag so its constructor's setup-failure path removes only a file it made, but that flag can't notice a rename either.

The writer is the only part that knows which file it made. So I give it a removeFile() that stats the path, compares device and inode with those taken at creation, and unlinks only on a match or when none were taken at creation. Then each of the three call sites asks the writer to remove instead of calling QFile::remove, and the constructor's failure path uses it too. The writer must be cancelled or finished first, and in discardFile the removal comes before writer.reset(). A test should cover both outcomes: a file renamed over the name stays with its content intact, and the writer's own file is gone.